Opening a package is slower than it needs to be. Today every model's normals and draw lists are computed only after the whole archive has been read, and the draw lists are then built one model at a time on the thread that owns the device. Meanwhile the other cores sit idle while the file is read. Large packages should open sooner: work on each model should overlap with reading the rest of the file and be spread across cores. The scene must come out exactly as before, and a package that fails half-way must still leave nothing behind.

Right now OpenPackage calls LoadDocumentFile and waits for it to return. Only then does FinishModelsOnAllCores run. That computes normals on every core while this thread creates the textures, and then it calls BuildDrawLists on each model in order. BuildDrawLists does two jobs on the device thread: it groups faces by material and fills the draw vertices, and it then drops empty groups and creates vertex buffers. The grouping needs no device at all, so it is CPU work done serially on one thread. And nothing at all starts until the last byte has been read.

My plan is to let the archive report each model as soon as it has been read whole. The scene's Serialize loop can call a hook with the index after each model, and the reader leaves that model alone from then on. OpenPackage creates a finisher over scene.m_models before reading and marks index + 1 models ready from the hook. Its workers then run ComputeNormals and the new device-free MakeDrawGroups on models already read. Finish keeps the present split: textures on this thread, then UploadDrawGroups in model order, since buffers must be made on the device's thread. I don't just keep FinishModelsOnAllCores after the read, because that wastes the whole read time. When there is no device, I skip both draw steps. The old code simply failed inside BuildDrawLists in that case.

Failure is the sharp edge. If the read throws half-way, ResetScene frees the models, possibly while a worker is still on one. So Stop has to run first, wait for the workers, and leave models that are not yet ready untouched. I also need to check that m_models is sized before any model is marked ready and is not reallocated during the read. That is probably true, but it needs a look.

Tests should pin down that models handed over one by one give the same faces and vertex face lists as a plain ComputeNormals loop, that the upload step sees them in model order, and that Stop leaves unready models untouched, so the caller can clear the vector at once. Splitting BuildDrawLists must also give exactly what it gave before, because it now just calls both halves.